The IO component has no way to open the save-parameters dialog. An application cannot let a user pick JPEG quality, TIFF compression and similar settings with a live preview before saving. The Korvane wrapper lists DoIOPreviews as missing, so code ported from the original API that calls it has nothing to reach. We want the dialog available on the IO component, choosable per format page or "the page of the current file type". Applications should be able to replace the dialog entirely or adjust its form before it shows, and the wrapper should forward DoIOPreviews.

Today the IO component in this header has progress and finish-work events and a few helpers such as AdjustDPI. It has nothing that opens a dialog. The forwarding table in the wrapper tests marks DoIOPreviews as kMissing, and the forwarded count stands at 83. The need is an entry point that shows the save-parameters dialog on a copy of the working bitmap and writes the chosen settings into Params. The multi-image counterpart is meant to take the same page selection.

I am modelling the page choice as an enum, TPreviewParam, with ppALL and ppAUTO ahead of the per-format members. A set of them is a uint16_t bitmask with a PreviewSet helper, which matches how TIOPreviewsParams is already done. There are ten members, so a uint8_t would not hold the bits, and that is why the set needs 16 bits. DoPreviews returns bool and is virtual so a subclass can change it. It is true on OK, or when OnDoPreviews sets Handled. It is false when the pages name nothing, for example ppAUTO alone for a file type that has no page. When the Apply button was used, Params still get written even though the dialog may end otherwise. The dialog never saves and never touches the working bitmap. I am adding two std::function events. OnDoPreviews can replace the dialog, and OnIOPreview receives the TForm before it is shown, which means TForm needs a forward declaration.

Elsewhere, the multi-image class gets an index-based DoPreviews that fans settings out when Index < 0. The wrapper exposes OnIOPreview and a DoIOPreviews forwarder. The test's DoIOPreviews entry flips to kForwarded, and the expected count becomes 84. Tests should pin down the ppAUTO-with-no-page false return and the Handled short-circuit returning true. They should also check that Params stay unchanged on cancel without Apply and that the bitmap is left untouched.